The button control's helper calls are hard to read and hide failures. Option-group work goes through a numeric action code (-1, 0, 1, 2) with a bool out-parameter that most callers throw away. Back-buffer creation is driven by a magic mode number. When the control's stored properties load, any exception from rebuilding drawing resources, the access key or the option group is silently swallowed. The wanted outcome: these calls say plainly what they do, the group query returns its answer directly, and an unexpected failure during property loading reaches the loader instead of vanishing.

Today SetMode, SetValue and ReadProperties call OptionToggle with a raw number and a throwaway anyChecked bool. Only the focus handler actually reads that bool. The declaration's comment is the only place that explains -1 as leave, 0 as clear the others, 1 as join and 2 as ask. hDC() calls ManageBackBuffer(-1) to mean "make the buffer if missing". SetButtonStyle calls BuildShapeRegion directly. ReadProperties wraps four steps in a lambda that catches std::exception and discards it: the Picture and BackColor resource updates, SetCaption, and joining the option group in mode 2. If one of them threw, the loader never knew, and the control could end up half-built.

My plan is to replace the numeric action with a scoped enum whose values are Leave, ClearOthers, Join and AskAnyChecked. OptionToggle will return bool: whether any member is checked for AskAnyChecked, false otherwise. Each call site here becomes one line. I prefer this over keeping the int and adding named constants, because the enum lets the compiler reject stray values, and the return value removes the dummy variables. For the back buffer, hDC() only ever needs "create if missing", so it should call a dedicated MakeBackBuffer. SetButtonStyle should call RebuildShape, which is the named step of the repaint pipeline described in the face file.

On the loader: the reads above it already refuse bad stored values. What remains can only fail for unexpected reasons such as running out of memory, and those should propagate rather than be eaten. The behaviour file is being changed in the same spirit: it drops its own try/catch around hover setup and states that nothing there catches exceptions. Expected refusals are a container that is gone or a group slot naming no live button. OptionToggle reports those by returning false and stopping the walk, not by throwing.

Other work is needed too. The OptionToggle definition and the focus handler must move to the new signature, and ManageBackBuffer's other callers in the face file need splitting into MakeBackBuffer and RenewBackBuffer. Tests should cover several things. SetValue(true) in mode 2 unchecks the other members. Switching mode into and out of 2 joins and leaves the group. A focus arriving on an unchecked group with no selection still selects the button. ReadProperties in mode 2 registers the button. An exception thrown from one of the post-read steps now surfaces to the caller instead of being swallowed.